Upgrading a large store to the search-index version freezes the window for seconds at the end, because all of the filling is committed in one go. If the upgrade is cut short, the whole fill is lost and starts over. The upgrade should stay responsive and keep the rows it has already indexed.

Today SchemaSteps::upgrade runs each step in one transaction together with PRAGMA user_version. addSearchIndex both creates the full-text tables and indexes every message in chunks inside that same transaction. The chunks let events run between them, but the final commit of a large store still holds the window for seconds. A kill part-way also rolls everything back. It runs from createSchema, before the checkpointer is attached. I will split each step into two parts. One part runs in the transaction with the version bump and only creates an empty index. The other part runs after that commit and fills the index in chunks, each chunk committed with the watermark. If that fill is cut short, the indexer resumes from the watermark at the next start. I also move the upgrade call into the MessageStore constructor, after the checkpointer is attached. ChunkMilliseconds in this header goes from 25 to 40, since each chunk now carries its own commit. The class comment has to describe the new split.

The test that expected a cut-short upgrade to leave version 1 must change. It should now check that the store is at Schema::Version. It should check that the watermark is above zero and below the full count, and that exactly the watermarked rows are found. Finally it should check that starting the indexer finishes the remaining rows.